When the benchmark runs with its output piped, for example in CI with stdout and stderr merged, the header line and figures can appear out of order with failure messages, or only after them. A wrong program connection also shows up late: the header is already printed and the data has been loaded before the program connection is attempted. The output should appear in the order events happen, and all connection problems should surface before any work starts.

Right now main prints the header with printf, runs Load on the loader connection, and only afterwards sets up g_log and attempts ConnectProgram. If the program connection is misconfigured, that is only found after a full load, which is wasted time, and the header has already claimed the run is starting. On top of that, stdout switches to full buffering when it is not a terminal. The header and the figures then sit in the buffer while diagnostics on stderr go out first, which is probably where these failure messages are written, so a merged pipe shows them out of order.

I'll set stdout to line buffering with setvbuf at the very top of main, before anything is printed. That is simpler than putting fflush after every printf and also covers output printed later by Report. I'll move the g_log setup, CIniConfig and CDbConnection ahead of the connection checks and chain ConnectProgram into the same condition as DescribeConnection and ConnectLoader, so any of the three failing returns kExitFailed before the header or the load. g_log has to be configured first, because ConnectProgram probably logs through it. A test should run with a bad program DSN and check that the exit code is kExitFailed, that no header is printed and that no load happens. It should also check that with piped stdout the header comes before the later output.